Saving a reward, or any similar personnel record, for someone who no longer exists should fail cleanly. Today another workstation can delete the employee while the record editor is open, or the editor can be opened with no person at all (EmpId 0). The save should then be refused with the message "保存失败, 该职员已被其他用户删除.", nothing should be stored, and no transaction should be left open. A record for a person who does exist must still save normally.

The test sits beside other reward tests. It prepares a database with employees. Employee 2 already has rewards 2 and 3, and employee 1 exists. TRewardSet::SaveRecord takes an RReward with EmpId, Title and GrantDate. I need to confirm how it writes. It probably inserts without checking that the employee row is still there, so a record can be filed under a person who was deleted elsewhere, or under EmpId 0. The person's existence has to be checked inside the same transaction as the write, so the check and the insert cannot drift apart. On failure it throws TQmError with that exact message and rolls back. A separate pre-check in the editor would still race with the other workstation, so I don't want that.

There are two edge cases. One is a person deleted after their earlier records were stored: the old rows stay, and the new one must not be added. The other is the person id 0, which never exists. Nothing else in the store should change. In related work the key generator must never reuse a deleted person's largest key, so orphaned rewards are not handed to a new employee. That lives in other code and still needs a look.

The test runs on every engine and covers both the deleted-person and nobody cases. It deletes employee 2 and expects the refusal with the exact message. It then counts rewards for that EmpId: still 2 for employee 2, 0 for id 0. It checks that TransLevel is back to 0. Last, it saves the same record for employee 1 and expects that to succeed.